The skin command message is still called SM_ALPHACMD, a name whose meaning is unclear, and it is declared in paint/SkinMessages.h even though it belongs to the skin layer. Headers under framework/, paint/ and skin/ also sit in flat folders. We want the message named for what it does, declared alongside the other skin code, and the headers grouped by area, so readers can find things and see dependencies plainly.

In the group box, WndProc sends a message to HandleSkinCommand when message.Msg equals SM_ALPHACMD. That constant comes from paint/SkinMessages.h, so a control that only wants the skin-command channel has to pull in a paint header. The same holds for the gauge, edit, combo box, list box, the scroll window adapter and the skin manager, which broadcasts and sends this message. The message goes with SkinCommand and the SKC_ codes, so I'm declaring it under skin/ and renaming it SM_SKINCOMMAND. I'm not leaving an alias for the old name, because a second name for one message is exactly the confusion I'm removing. Every sender and receiver has to change together, or a control will stop reacting to broadcasts.

While I'm touching the includes, I'm also moving TBitmap under framework/graphics, TClassInfo and TPropertyBuilder under framework/streaming, and the fill primitives under paint/primitives. For the group box nothing changes in behaviour. Only a name and include paths change. The existing tests that broadcast SKC_SKIN_LOADED and pass SKC_INVALIDATE through TellChildren should switch to the new name and still pass. That shows the dispatch still reaches windowless controls and children.